The socket tests repeat the same setup in nearly every case. Each test builds its own scripted server and hands it to a helper that only knows how to connect the fixture's `socket`. The transcript test, which needs a separately configured client, copies the error recording, address, open and connect steps by hand. I'd like one way to connect any client to the fixture's server, with its errors recorded, so each test reads as its script and assertions only. This should match the tidier fixtures the TLS and HTTP tests are moving to.

Today the `SocketTest` fixture records the errors of its `socket` member in its constructor. `ConnectTo(const ScriptedServer&)` then points that socket at the given server's address, opens it and connects it. Every test declares a local `ScriptedServer server`, scripts it, and calls `ConnectTo(server)`. One exception is `SecretsAndLineBreaksNeverReachTheWireOrTheTranscript`. It needs its own `TagSocket logged` with a log file name and an `OnLineSent` hook, so it cannot use the helper. It repeats `RecordErrors`, the `Server` assignment, `Open` and `ConnectSocket` inline. The helper is tied to one client and the server is passed around when there is only ever one per test.

I'll move the server into the fixture as a member and replace `ConnectTo` with `Connect(TagSocket& client)`. The new helper records the client's errors into `errors`, sets `client.Server = server.Address()`, then opens and connects it. Ordinary tests become `Connect(socket)`, and the transcript test becomes `Connect(logged)`, keeping its own log file and hook set beforehand. I could have kept the server parameter, so a test could pass a second server. No test in this file uses two servers, though. The loop-per-response pattern that needs fresh servers lives in the HTTP tests, where a separately named local server is used. So a fixture member is simpler here.

Because error recording moves out of the constructor and into `Connect`, `socket` is only hooked up when a test actually connects it. Every test that uses `socket` calls `Connect(socket)` first, so their error assertions still see what they saw before. `MailBaseDialsFirstAndClosesEvenWhenTheLogoutFails` goes through a `RecordingLink` instead of connecting `socket` directly. I still need to check whether it relies on `errors` being filled from the fixture's `socket` without a call to `Connect`. If it does, that test needs its own recording call.

Member order matters for teardown. The server goes after `socket` and `errors`, so it is destroyed first. A local server in a test body was also destroyed before the fixture's members, so the relative order of server and socket stays as it was. `socket` and `errors` keep their existing order. Calling `Connect` twice on the same client would register error recording twice. No test does that, but the comment on the helper should make clear it is a one-shot setup.

This goes with related cleanups in other test helpers. `ScriptedServer::Address()` loses its out-of-line definition in favour of a shared `LocalAddress` helper. `CuttingProxy` and the server-process wrapper get the same treatment. The TLS and HTTP fixtures move onto a common `TlsServerTest` base and hold their server as a member too. I still need to confirm that `ScriptedServer::Address()` remains declared and defined somewhere (probably inline via `LocalAddress` in its header), since this file keeps calling it.

No behaviour under test changes, so the tests themselves are the check. The multi-line reply, long-line limit, data-block terminator, cancel and transcript cases should pass unchanged with the same expectations. The transcript test should still collect its `ESocketError` messages in `errors` through the shared helper. If anything, the refactor should show that the helper's error recording reaches a client other than the fixture's `socket`.